Verifying a package from the command line is slow on large files. The whole bzip2 stream is decompressed from start to end on a single thread, even on machines with many cores. The verify command should use the available cores so that large packages check faster. It must keep the same verdicts, messages and exit codes as today.

Today Verify opens an ifstream on the package path. It fails with "cannot open" if that does not work, and otherwise hands the stream to package::VerifyPackage. That function decompresses everything into a null sink and then checks that the stream was read to its end. A file stream is not the in-memory PackageStream that VerifyPackage looks for, so the bzip2 blocks cannot be decoded side by side. The reader library now offers VerifyBlocksInParallel and an overload of VerifyPackage that takes a span of bytes. When the block-wise pass does not return true, that overload falls back to the sequential pass, so its verdict stays with the sequential decoder. To use it, the tool needs the whole file in memory.

I'll add a small helper that opens the file with ios::ate and reads its size from tellg. It refuses a negative size or a failed seek back to the start. It then reads everything into a vector of std::byte and returns nullopt on any failure, which keeps the "cannot open" message for unreadable files. An empty file gives an empty vector. That is fine, because the span overload of VerifyPackage handles empty input itself. The cost is memory equal to the package size, which I accept for the speed. A test should check that intact packages still pass, that damaged or truncated ones still report "damaged package", and that a missing file still reports "cannot open".